The tests for check_sbin, which decides whether a program name is an entry directly in /sbin/, cover only a few odd names. They say nothing about paths that contain a slash, very long names, a null pointer, dangling symlinks, or a /sbin/ that can be read but not searched. We want these cases covered so the rule is clear and cannot drift. The rule is that the lookup matches an entry by its exact name, not by following a path or checking the target.

check_sbin already has an exact-name test. It expects 0 for ".", "..", and the empty string, and it sets up a probe directory /sbin/vsd_probe_dir. The behaviour I want to fix in place is that the answer depends only on whether /sbin/ lists an entry with that exact name. So "vsd_probe_dir/" and "../sbin/vsd_probe_dir" have to give 0 even though both resolve to a real directory, because no entry carries that text. A 300-character name and a nullptr should also give 0, not an error. A symlink to "/nowhere" should count as 1, since the entry itself exists even though its target does not. I create the symlink and remove it inside the test so later tests see a clean /sbin/.

The permission case needs a test of its own. If the check reads the directory listing, a /sbin/ with mode 0744 is still readable to others, though they can no longer search it, so an unprivileged caller should still find the entry. I run the check in a child that drops to uid and gid 65534 with no supplementary groups, which is why grp.h is needed for setgroups. The child encodes two results into its exit code: the installed probe should report 1, and "vsd_probe_sbin" should report 0. The name "vsd_probe_sbin" is probably a prefix of the installed "vsd_probe_sbin_test", so this also checks that a prefix does not match. If dropping privileges fails, the child returns 99, so that setup failure is easy to tell apart.

I restore the saved mode of /sbin/ before making any assertion on the child's result, so a failure here cannot leave the directory unsearchable for the tests that follow.